A work file that is kept for a later rename is currently forced to disk the moment it is kept, which costs a sync for every such file a run writes. Keeping should only close the file and leave it for the later rename.

Right now `WorkFile::keep()` calls `syncFile(fd_, target_)` and then closes the descriptor. I want `keep()` to close the file and nothing more. Whether the data reaches the disk before the file is renamed over its target then depends on the code that does the rename. I still need to check that path, probably `replace()` or the run's own renaming step, so that dropping the sync here does not weaken the ordering the run depends on.

The test `AKeptWorkFileStaysForALaterRename` counts I/O steps. When the create meets the leftover, the steps are the leftover's removal, the create, the write and then the sync in `keep()`, so it injected the fault at step 5. Once `keep()` no longer syncs, there is no fifth step and the test would stop failing. I am moving the fault to step 4, the write, with `ENOSPC`, and expecting `write` to throw `rt::RuntimeError`. The test should still show that the leftover was replaced, the failed file removed, and the target left at "old".